The measuring thread pool spins up all of its worker threads as soon as it is constructed, so a process that never measures a folder still carries those idle threads. The threads should exist only once the first walk actually begins.

Today the Pool constructor loops over the requested count and emplaces a thread per index into threads_, each running work(i). threads() reports threads_.size(). So merely creating the pool, probably as a shared or long-lived object, costs that many threads even if start() is never called. I want construction to do nothing but remember the count, and the threads to be made lazily.

I'll store the count in a const count_ and have threads() return it, since threads_ is empty until the first start(). Inside start(), under mutex_, right after pushing the walk, I create the threads if threads_ is empty. Doing it under the lock keeps two concurrent first calls from both spawning. The destructor still needs a look: with no walks ever started, it must cope with an empty threads_ and join nothing. A test should pin that threads() reports the configured count before any walk, and that a pool destroyed without any start returns cleanly.